JSON coming from outside the program, such as the Rust solver's one-line stdout response and the geocoding service's HTTP body, is parsed with no limits on size or nesting. Input that is very large or deeply nested could crash the process or use runaway memory instead of producing a clean error. Every such read should go through one shared, limited parsing path. Over-limit input should produce the same clear "invalid JSON" failure that malformed input produces today.

Today `parse_single_json` checks that stdout holds exactly one non-empty line. It then calls `Json::parse` on that line inside a try block. If the parse fails, it catches `Json::parse_error` and throws a `RustSolverError` with the code "incompatible_solver" and the text "Rust solver returned invalid JSON: ". After that text comes a description that the local `parse_fault` helper cleans by stripping the bracketed "[json.exception...] " prefix. That path catches only syntax errors. It puts no bound on how much or how deeply the parser reads. I am moving this call to the shared bounded reader in common/json_limits.hpp, `read_bounded_json<Json>`. It returns a `BoundedJson` holding an optional value and a message. When the value is missing, I raise the same `RustSolverError` using `read.message`. Then I move the parsed value out and keep the existing object check. `parse_fault` goes away. I still need to check that the shared helper's message is as readable as the stripped text was, because callers probably show it to users.

The geocoder does the same thing: it takes the value if one is present and otherwise treats the body as not being a list. With all external JSON on one helper, the limits are defined in one place instead of with per-site try/catch. Tests should cover several cases. Malformed JSON still gives "incompatible_solver" with the same prefix. Over-limit nesting or size gives that same error rather than a crash. A valid non-object is still rejected. A valid object passes through unchanged.